Several test and benchmark files each define their own small clock helpers. These include thread CPU time, wall-clock time, a CPU-burning loop and a millisecond sleep, and the copies differ slightly. I want one shared set of these helpers used everywhere, so the copies cannot drift apart.

This benchmark file defines a static threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It is the only reason the file includes time.h. The hot-reload test has the same function plus wallClockMs, burnCpuMs and a usleep-based sleepMs. The runaway test has clockNs(clockid_t) and its own sleepMs. Two further test files implement sleepMs with std::this_thread::sleep_for. The copies disagree in small ways, which invites subtle differences in timing tests. I'll move them into one shared header and include it from each file. I drop the local copies and the includes that only they used, such as time.h here and chrono/thread in the audio and window tests.

The shared header must keep the exact signatures the callers use. threadCpuMs and wallClockMs return double milliseconds, clockNs takes a clockid_t and returns int64_t nanoseconds, and sleepMs takes an int. Otherwise callers would compile against different semantics. Putting these helpers in one header means each definition needs static or inline linkage, or there will be duplicate-symbol errors where several tests link together. No new test is needed. The existing benchmarks and timing tests should build and behave as before.